Profiling a whole card is done in groups of tiles, often on several threads. Each batched profiling call over a group of programs currently scans the entire schedule again to gather its compute and exchange phases per tile, so the schedule is read once per group rather than once per card. I want a way to gather that per-tile view of the schedule once, for a chosen set of tiles or for every tile, and then hand it to any number of batched calls, including concurrent ones. The output must stay identical to profiling each program on its own.

Today the batched `profile_steps` builds a local `ScheduleIndex` from the programs it receives. It assigns each distinct program tile a slot. In one pass over `schedule.phases` it then fills, for each compute phase, a row of `ComputePhaseScan` entries holding the first command on each tile and the count of commands on it. For each exchange phase it fills a row of `TileTransfers` with the sent and received transfers and their byte totals. The same object also holds the lazily built idle step for each compute phase and the `ProfileInterner`. So it mixes two things: read-only data derived from the schedule, and mutable state that belongs to a single call.

That mixing is why the index cannot outlive a call. The idle cache and the interner are written during the walk, so one instance cannot be handed to several threads. The index is also built from the call's own programs, so a caller that profiles the card in groups pays for a full schedule pass in every group.

I plan to split it. The per-tile scans, the transfers, the first command of each phase and the tile-to-slot map move into a `Data` struct behind a public index type declared beside `profile_steps` in the existing header. It is built once, either from an explicit tile list or for tiles 0 up to `schedule.tile_count`. After construction it is only read. Everything mutable stays in a small per-call `ProfileCall` that refers to the shared data and owns the idle steps and the interner. `TileWalk` and `program_steps` take the `ProfileCall` and reach scans and transfers through `index()`. Idle steps keep using `index_.first[phase]`. I considered adding locking to the existing class instead, but the idle steps and interned texts are cheap per call, and interning is specified as per call anyway. Keeping the shared part immutable is simpler and avoids contention. The index keeps a reference to the schedule, so the schedule has to outlive it unchanged.

The existing batched overload becomes a thin wrapper. It collects the programs' tiles, builds an index from them and forwards to the new overload. Its behaviour should therefore stay as it is, including for duplicate tiles, which the slot assignment already handles. The Graph granularity branch still returns before any call state is set up, as it did before.

The new edge case is a program whose tile the index does not cover. Before, that could not happen because the index was built from the same programs. Now a caller can pass a mismatched index, and `slot` would return `NO_SLOT` and the walk would index out of range. So `program_steps` checks `covers(program.tile)` whenever it has an index and throws `std::logic_error` with a message naming the tile. The header documents that this is a caller error.

Tests should check four things. The steps from the shared-index overload must equal the single-program `profile_steps` output for every program, both with an index over all tiles and with one over a subset. One index reused across several calls, including calls on separate threads, must give identical results. A program outside the indexed tiles must raise `std::logic_error`. Equal steps must still share texts within a call. It is also worth confirming that the old batched overload's results do not change.